Stretched blits whose columns are not mostly plain runs currently copy every pixel one at a time through the column table. Most of these are mild scalings, where each short group of output pixels reads from a small window of the source row. Those groups should be gathered with vector lane shuffles on instruction sets that support it, so stretching gets faster while the output stays identical to the scalar result.

The kernel table in this header has no per-row column gather. The stretch path's ColumnMap::Gather either copies blocks for runs or reads row[cols[i]] one pixel at a time. I am adding a gatherGroups entry, and beside it a groupLanes count: the number of pixels in each group, or 0 when the instruction set has no vector path. Callers can then plan groups once per stretch and skip planning entirely when the count is 0. The planner gives a group a base only when all of its columns fit inside groupLanes pixels of the row and the loaded block stays within the row width. Every other group gets base -1 and falls back to the table. So the contract I document says: out[i] := row[cols[i]], groups with bases[g] >= 0 are shuffled using lanes[g*groupLanes ..], and the lanes are F::Word values.

I chose a separate entry over widening gatherAffine because the affine kernel works from row and column steps, not from a precomputed column table. Edge cases include tails shorter than a group, mirrored columns, random columns, skipped columns and repeated columns. The test should check every compiled variant, including those with groupLanes 0, against row[cols[i]]. It should also check that nothing is written past n.